When a stock card is open and a sale at the desk, or another change, makes it read itself again, the grid jumps. The row the operator had selected is lost, and the view scrolls to the newest movement. The card should refresh without moving the operator's place: the selected row and scroll position stay put. If the newest line was already in view, it should stay in view.

Today readCard calls showCard with no sense of why the card is being shown. showCard refills the model and calls scrollToBottom whenever there are rows, so the current index and scroll position are lost on every notice-driven reread. That is right when the operator asks for a card or a new range. It is wrong when the same product is read again quietly. I'll give showCard a keepPlace flag that readCard sets only when it is not telling (it was not asked for) and m_card.productId still matches m_productId. Before the model is reset, showCard notes the current index, the scrollbar value, and whether the bar sits at its maximum. Afterwards it restores the row if it still exists, and either scrolls to the bottom, when the newest line was in view, or puts the old value back. A model that no longer has the old row just skips restoring the row.

While here, readCard detects the deleted product by comparing the notice text to deletedText(), which is brittle. StockCard::Read gets a productGone field, set in read when the product row is missing. The test should select row 1 in DataGrid1, ring a desk sale, and check that row 1 is still current. The deletion path must still empty the grid.